Saving a channel plan is fragile. If the write fails partway, the existing plan file can be left damaged. A NUL, CR or LF inside a channel text breaks the file's lines. Also, when a file in the other language is converted on load, the caller is not told which window title the conversion set. Saving should leave the old file intact on failure and always produce well-formed lines, and load should report the title.

Today `SavePlanFile` writes the plan straight to `path` and replaces whatever is there. It probably opens the target directly, so a failure midway leaves a truncated file where the good one used to be. It also seems to copy channel texts byte for byte, so an embedded NUL ends the text and a CR or LF splits a line. That throws off every line after it. I want the write to go somewhere else first and replace the target only once the whole file is out. I also want the text to be built apart from the disk I/O, as `PlanFileText`, which gives the 64 lines with CR LF after each. The magic first line becomes a shared constant, so save and load agree on it.

On load, `PlanFileResult` gets a `title` string holding the UTF-8 window title that the conversion set, filled only when `converted` is true. Tests should check several things. `PlanFileText` should produce exactly 64 CR LF–terminated lines. NUL, CR and LF inside a text should come out as blanks. A failed save should leave the previous file byte-identical. A converted load should report the title.